Three places in the text and HTTP code keep their own copies of the same ICU converter handling: the same close-on-destroy wrapper, the same open call, and their own per-thread caches. As a result, one thread can hold several separate windows-936 converters, one for each caller, and any fix to the caching rules has to be made three times. I want one shared per-thread converter cache that all of them use. Conversion results must stay exactly as they are now, and opening a converter must remain a once-per-thread cost.

Right now the HTTP response decoder has its own `ConverterCloser`, `ConverterPtr`, `openConverter` and a thread_local name-keyed `cachedConverter` that resets a converter on reuse. The charset code keeps a thread_local windows-936 converter with "?" substitution set once at open. The GBK-to-Unicode map keeps another thread_local windows-936 decoder. The types are duplicated, and the caches are separate, so the same converter gets opened repeatedly per thread. The general name-keyed cache in the HTTP code already covers the other two cases, so I am moving `ConverterPtr`, `openConverter` and `cachedConverter` into a shared `text/icu_converters.h` under `yc::text` rather than writing a new one. The HTTP code now calls them with the `text::` prefix. The GBK map looks up "windows-936" directly.

`ConvertCharset` still needs its own uncached converter when `from` and `to` are the same name, because one converter cannot serve as both ends. That is why `openConverter` stays public next to the cache. Since `cachedConverter` resets on every hit, leftover state from a previous call cannot carry over. In charset, `gbkConverter` now calls `ucnv_setSubstChars` every time it fetches the converter, because that setting now lives on a shared object. I still need to check whether any other caller converts into windows-936 through the cache. If one does, it will now see "?" as the substitution character, which it may not have seen before.

Tests should check several things. GBK round trips must give identical output, with unmappable characters still becoming "?". A truncated multibyte input followed by a clean call must not affect the second result. A same-name `from`/`to` conversion must still work. Mixing HTTP decoding and charset calls on one thread must leave the output of each unchanged.